Callers that hold a browse dataset's field must dig out its raw value themselves before they can convert it to a typed Variant. This is repetitive, and it is error-prone when the field has no dataset behind it. Converting such a field directly is wanted. A field with no dataset should read as empty, not fail.

Today FieldToVariant only takes the Variant a dataset holds plus a type code (3, 5, 7, 20 or 256). Anyone working with a qyv::fb::Field has to fetch its value first, and has to remember that a field with no backing dataset has no usable value. I want an overload that takes the Field itself, checks Field.valid(), and passes either Field.value() or an empty Variant to the existing conversion. That keeps all the type-code logic in one place instead of duplicating it.

In the header I only forward-declare qyv::fb::Field inside its namespace, so dependents do not pick up the dataset header. The implementation file includes it. For an invalid field, the result depends on how the Variant version treats an empty input. For code 256 the test expects an empty string, and that pins down the no-dataset path. The test file also needs the dataset include to construct a default Field.